The updater misreads appcasts as common generators write them. They put a build number in sparkle:version and the version people see in sparkle:shortVersionString, sometimes on the enclosure instead of the item. Items often have no link of their own, only the channel's link. So the build number is taken for the version, the same release can look newer, and real updates go unoffered for lack of a page. Versions should be compared and shown by the short version. The page should come from the item, else the channel. An update with no page should not be offered.

Today the updater probably compares sparkle:version against the running version and takes the page only from the item's own link. That works for hand-written feeds where sparkle:version is something like "0.2.1". It breaks on generated appcasts, where sparkle:version is a build number such as "2041" and the human version lives in sparkle:shortVersionString. A bare build number compared with "0.1.0" likely reads as far newer, so an up-to-date user is told an update exists. And an item with no link gets no page, so a real release cannot be pointed at. That needs a look when I touch the parser.

The reading order I want: take sparkle:shortVersionString when there is one, else sparkle:version. Look on the item first, then on its enclosure's attributes, because Sparkle allows both places. The version reported in the result is that short version. For the page, the item's own link wins. Otherwise it is the channel's link. I do not want the image block's link, which sits inside the channel too, so the channel link must be read as a direct child of the channel only. If neither exists, the release has nothing to open. I would rather not offer it than offer an update the user cannot act on.

One case needs deciding. The newest item may have no page while an older item does. I do not want to borrow the older item's page for the newer version, since that sends people to the wrong release. With the current version at "0.1.0" and the only paged item being 0.1.0 itself, the result should be up to date, with empty version and page.

I considered keeping sparkle:version and mapping build numbers somehow. There is no mapping available, and the short version is what Sparkle itself shows. Falling back to sparkle:version only when the short string is missing keeps hand-written feeds with a dotted version working.

The test should pin each rule against a realistic feed. I need a channel with title, description, language and an image block carrying its own link. Items carry a release notes link, pubDate, minimumSystemVersion and a signed enclosure, so the parser is exercised on the clutter it meets in practice. The cases:
- build "2041" with short "0.1.0" is up to date;
- a newer short version takes the channel page;
- an item link beats the channel link;
- versions given only as enclosure attributes are read;
- a dotted sparkle:version alone still counts;
- a pageless newest release with only an older paged item yields up to date.

For each case I check kind, version and page text. I print the result message on failure so a parse error is visible.

Mechanically, I run each case through the fake HTTP server. I use a fresh updater with currentVersion "0.1.0" and a network manager with no proxy. The check goes through the test access hook so it hits the local server URL rather than the configured feed. Then I wait on checkFinished and read the Result out of the signal. I need to confirm that Result carries kind, version, page and message in the form the test reads. Any parsing change belongs in the updater itself.